Building a fresh tag record is slower than it should be. Code that creates many new entities, such as filling a new table, pays for a general-purpose insertion path on every record, and every tag pays for an out-of-line name lookup even though only a few codes can ever hold a listed name. I want constructing a short record to be cheap. Callers should also be able to ask for extra room up front, so that tags they add right after construction do not force a reallocation.

Today the `Tags(const TagView*, std::size_t)` constructor hands everything to `Splice(0, 0, tags, count)`. That path is built for editing an existing block: it has to handle erasing and shifting, and it may grow the block. For a record that does not exist yet, none of that is needed. The sizes are all known in advance, so the block can be allocated once at exactly the right size and filled in a single pass. On top of that, `NamedIndex` lives out of line and runs its code and length check only after a call. Most tags fail that check at once, so I want it inline in the header. The hash probe moves out as `ListedIndex`, so the quick rejection costs almost nothing.

For up to 32 tags I keep the per-tag named index in a stack array. Named values take one byte and the others take their full length, which gives the byte total. I then call `Allocate` with the spare tag and byte counts added, and write each stored code as either `kNamed + code` or the plain code. I record the end offset of each tag with `SetEnd` and set `count` and `byteSize` to the real totals, leaving the spare room outside them. Longer inputs, such as a text with many groups, keep going through `Splice` so I need no heap scratch. I still need to check that `Allocate` really treats its arguments as capacity and that `byteSize` means bytes in use. I guard `memcpy` for empty values. With a count of zero there is still no block, even if spare room was asked for.

A test should check that a record built this way matches one built by `Splice`: codes, values and named-value round trips. It should cover empty values and the boundary at 32 and 33 tags. It should also confirm that asking for spare room leaves `size()` unchanged and that appending afterwards works.